The test that checks a big single-entry leaf is never copied keeps a handle to the root branch page alive while it goes on to insert "z". The insert path is about to edit an uncommitted root branch in place instead of rebuilding it. The test should then stop reading stale page contents and stop conflicting with that edit.

Right now BigSingleEntryLeafIsNeverCopied opens `root` as a PageImpl and takes a branch accessor from it. It checks the branch has one key, "a", with the big leaf as child 1. Those locals stay in scope for the rest of the test, including the later `t.put` of "z". Until now that was harmless, because the put rebuilt the branch onto a fresh page. The inserter is gaining a path where an uncommitted branch that never left memory takes the new child in place when the rebuild would produce one page of the same order. The root branch here was created by the "a" insert and is uncommitted, so the "z" insert probably edits those same bytes. The still-alive handle would then refer to a page being changed under it, and a cache that refuses to hand out a held buffer could behave differently.

I'm not changing the assertions. I'm only wrapping the root and branch checks in their own block, with a comment saying the branch may be edited in place. That way no handle outlives the check, and the later `t.check()` and the test of `big.root` still pin down that the big leaf survives uncopied.